When `qc --html` writes its quality page, it silently overwrites a page that already exists, and an interrupt can leave a stray temporary file behind. The page should be complete or absent. An existing page should be kept unless `--force` is given, and the error should say so.

Today the qc command writes each page through WriteWhole. It writes into `path + ".partial"` and then renames that file into place. The rename replaces any existing page with no check, so a user's earlier page is lost. WriteWhole also only starts after the whole survey has been decoded. An interrupt during decoding writes no page, but that case has no message, and a partial file left by a signal is never cleaned up. The other outputs probably already go through the shared StagedOutput with a force flag and an interrupt message, so I want qc to use that too rather than add checks to WriteWhole. I stage the page before decoding, so an existing page fails the file early, and the user gets "exists already (--force replaces it)".

In this test, the multi-file run now writes into the folder that already holds the earlier page, so it needs `--force`. Other tests should cover four cases: a page that is kept, a page that is replaced, a write that fails because the file grows too large, and a SIGINT that leaves neither a page nor a temporary folder.